Opening an animated GIF whose logical screen size is huge (from a damaged or hostile header) makes the reader allocate and fill a full canvas for it. Such a GIF could never yield a showable frame, so it should fail as out of memory before any canvas is allocated.

Today OpenGifAnim multiplies r->width by r->height into pixels. It then allocates the frame table and a canvas of pixels * 4 bytes with OsAlloc, and only afterwards fills that canvas. A header that declares an enormous screen therefore costs a giant allocation and fill. Nothing drawn from it could ever become a bitmap anyway, since bitmaps are capped at QZ_MAX_BITMAP_BYTES. The text drawing code already refuses blocks beyond QZ_MAX_BITMAP_BYTES / 4 pixels, so I want the same bound here, which needs an include of platform/os_bitmap.h.

I check the bound right after computing pixels, before the frame table or canvas is allocated. When it trips I set r->outOfMemory and return fail(), so the caller sees a memory error and not a format error. Comparing pixels cast to int64_t keeps the test exact. A zero-sized screen still passes and takes the null-canvas path. A test should open a GIF whose width times height is just over the cap, expect failure with outOfMemory set and no canvas allocation, and check that one exactly at the cap still opens.